A DVD copy (a VOB with AC3 sound) converts with its sound cut off after a fraction of a second, yet the encoder exits 0 and the row shows success. The whole soundtrack should come through, and an output that falls short of its input should count as failed.

Right now RunEncoder hands the raw command line to CarriedEncoderArguments. That function splits the line, probes whatever sits in the second argument, and adapts the arguments, so the input facts exist only inside it. Nothing after the run can judge the output against them, and the run's verdict is just whether the encoder finished. The caller already knows the input path. So I will probe once there and pass the InputFacts into RunEncoder, which then calls AdaptForCarriedEncoder on SplitCommandLine itself. The same facts can then go to a verdict that compares them with the probed output. Probing a second time after the run would duplicate work and could drift.

With that, CarriedEncoderArguments has no callers, so I am removing it, its header declaration, and its includes. The test ProbesTheInputNamedByTheCommandLine exercises only that function, covering a missing file and a lone program name, so it goes too. The remaining adaptation tests already feed facts directly. The run services interface and FakeRunServices need input and output probes. The command-line tool needs the same wiring. A conversion test on a DVD-style VOB should pin video and audio both at about 4 seconds, with the row icon at 3.